The PNG tests contain an extra case asserting that a PNG opens with its picture above an empty layer and that the empty layer is current. This case sits apart from the table-driven import test in the DocumentOpener tests, where every other picture format is checked. The PNG tests should cover only what libpng and the peer tools read and write. How an opened PNG is layered should become one more row of the shared import table, held to the same canvas-size, serial, empty-layer and pixel checks as BMP and JPEG.

The DocumentOpener import test walks a table of cases, each with a path, the status the reader reports, and the picture expected, or none on failure. For each case that succeeds, it asserts the canvas matches the picture's size, there are two layers, and the current index is 1. Layer 0 holds the picture, with serial + 1. Layer 1 is empty (no present tiles), with serial + 2. Every pixel of layer 0 equals the picture. Separately, the PNG tests feed a FakeImageLoader a 2×1 picture through openDocument on "x.PNG". They expect two layers with current index 0, the picture in layer 1 and layer 0 empty. So PNG is layered the other way round: the picture, alpha included, sits above an empty bottom layer, and that bottom layer is current.

I want that expectation in the shared test so PNG gets the serial and full-pixel checks the other formats get. I'll add a row for dir.file("x.PNG") with Status::ok() and &loaded, routed through the same fake loader as the BMP rows. Instead of a parallel branch, I'll parameterise the checks. One index, `shown`, is 1 when the lower-cased extension is ".png" and 0 otherwise; `empty` is 1 - shown. The current-layer assertion becomes `empty`. Serial + 1 belongs to the picture's layer and serial + 2 to the empty one, both found by index, and the pixel loop reads layer(shown). For BMP and JPEG this gives exactly today's checks. I'll compute the extension with lowerCaseExtension from formats/FileExtension.h, so the upper-case "x.PNG" row also checks that the test's own classification ignores case, as the opener must.

An assumption to confirm: the picture's layer takes serial + 1 even when it is layer 1. That depends on creation order in the opener, so I'll check it before relying on it. The file's header comment must also say that PNG goes through the platform loader and sits above the empty layer.

Elsewhere, the PNG tests lose their layering case along with the DocumentOpener.h and FakeImageLoader.h includes only it used. Their header comment should point to DocumentOpenerTest for which layer is current. Whether the loader's `asked` list gains the PNG path is something I'll watch. The existing check reads only its front, and the BMP rows come first, so it should still hold.